The scanner decides whether a line lies in a fenced code block by having the CommonMark block pass read only the Markdown run ending at that line. It should instead read the whole body, as it will be cut, so containers and fences match the later parse. Callers need a way to say which lines they cut out, together with where reading resumes after each cut, unless a fence holds the line.

Right now the shared `Document` carries the text, its bytes, a store, the tree, alignments and reference and footnote definitions. The block pass has no idea that the caller will remove some lines. So when the scanner asks a fence question over a run, the containers around a cut line are not what the real parse will see. I'll give `Document` a span of `CutLine` entries, empty for `parse`, and a `cut_resume(line_start)` helper. The block pass asks it at each line start and gets back where reading goes on, or nullopt if that line is not cut.

Cuts are sorted by `start`, so I use `lower_bound` and require an exact match. A `resume` past the text's end is clamped to `text.size()`, as the public contract states. The check for an empty span keeps `parse` cheap. The block pass still has to use this: it should skip cut lines only outside fences, and let a paragraph, HTML block, indented code or table take the cut line. Tests should pin down the cases where a cut tag line starts no HTML block, where the skipped text is passed over, where a fence holds a cut line as code, where an item stays open, and the `fresh` start.